When memory runs short while the Search Comments dialog lists its hits, the search breaks off partway. The user gets no clear word that it failed, and the list may show only some of the matches. The dialog should stop with a single message, show no partial list, and leave the collection whole.

Today Search builds the list inside CommentIndex.ForEach. It converts each matching comment, allocates a QListWidgetItem with a raw new, and adds it. If an allocation throws partway, the exception escapes Search and OnInitDialog, and the list may hold some hits while silently missing others. An item allocated but not yet added would also leak. The other commands that read many games already go through a ShortageWatch on model_.memoryShortage and model_.reporter, so I'll run the search body under the same watch. That gives one box, and I won't invent a separate catch here. Building each item as a unique_ptr and handing it over with release means a throw between creation and addItem frees it.

If the watch reports failure, I clear the list again, because a partial list misleads. Search and OnInitDialog then return false, and DoModal returns Rejected without running the dialog. An empty result on a good run still returns true. Before exec, I'll call EnsureRoomToPaint, which can throw std::bad_alloc when there isn't room to paint the window. A test should fail allocations during the search and check four things: one report, no dialog left open, an empty list, and trees and the current game unchanged.